This test program, in which a key handler resizes its window with SetWindowPos and the WM_SIZE handler throws, carries a lot of window boilerplate: a full window subclass with a type name, a paint handler, a main-frame style, an anonymous namespace and an explicit Show call. None of that is what the test is about, and it hides the scenario. I want the program cut down to just the throwing resize and the key that triggers it. It must keep the same expected outcome: one error box, then exit status 0.

Today ResizedOnKey derives straight from tevrin::Window. It sets styleKind to kindMainFrame, overrides GetTypeName, and returns false from HandlePaintEvent. It keeps a private resizing_ flag. HandleKeyEvent sets the flag and calls SetWindowPos to 150 by 150 with SWP_NOMOVE | SWP_NOZORDER. HandleSizeEvent then throws "resized inside SetWindowPos". wWinMain creates the window at 200 by 200, shows it, posts a WM_CHAR 'x', and runs RunMainLoop inside a try whose catch shows the box. Only the size and key handlers matter for the scenario. Everything else is setup that other small test programs probably repeat.

I plan to derive from the shared ui_test::TestWindow in ui/test_window.h. That base should supply the type name, the paint handling and a suitable window style. I still need to check that it gives a main-frame style like the one this program sets now, because the error path may depend on it. With the base in place, the class can be a plain struct with a public resizing flag. HandleSizeEvent becomes a single conditional that throws when resizing is set. HandleKeyEvent can return the result of SetWindowPos. That return value is still reached on this path, since the throw does not escape through SetWindowPos but is carried out afterwards by the main loop. I also drop window->Show(true). A posted WM_CHAR is still dispatched to a hidden window, and SetWindowPos with a changed size should still send WM_SIZE when the window is not visible. I will confirm both before relying on them.

The test must still pin down the same things. The exception thrown from inside the system call has to reach the entry's catch, exactly one box has to appear with the default "Message" caption because the application is never initialised, and the program has to exit with status 0 as startup_box_check expects.